Choosing the workstation's local IP address, and checking whether a host is this machine, leans on Qt's network host-address classes. Those checks should work on plain address text instead, so the workstation code and its tests no longer need Qt's network module.

Today chooseLocalIPAddress takes two QList<QHostAddress>. It walks the host-name addresses from the last one back to the first, then the interface addresses from the start. It returns the first address that is IPv4, not loopback and not null. Update and Network each keep their own QHostAddress-based loopback test. I am moving these to string helpers, ipFamilyOf and isLoopbackHost, so the signature becomes two QStringLists. The result is the trimmed text of the chosen address. Network still needs to strip "[...]" brackets, so it keeps a thin isLoopbackServerHost wrapper around the shared check. The comment on chooseLocalIPAddress already notes that Debian maps the host name to 127.0.1.1, and that address must still be skipped as loopback.

In the test file, the addresses helper and the Case struct move to QStringList, and each case keeps its text. The cases in AddressIsTheLastNonLoopbackIPv4OfTheHostName should still pin down a few things. The last usable host-name address must win. Interfaces are only a fallback. A 127.x or IPv6-only list must give an empty result.